A page shown in a feed gadget can hand addresses to the desktop browser without the user doing anything. A script only has to follow a link or open a window, and the address opens outside the app. The user never clicked. Links should still go to the browser when the user clicks or presses a key on the page, as they do now. An address should not reach the desktop on a script's word alone. Scripts on these pages should not be able to open windows by themselves either.

Today `Follow` sorts every link by its route. On `LinkRoute::Desktop` it calls `openOutside(url)` whenever that callback is set, then returns false. It has no idea whether a person caused the navigation. The view already sees input: `eventFilter` and `event` both pass events through `TakeDrag`. So the cause is plain. Nothing ties the desktop route to a user gesture, and any `location` change or `window.open` from script ends up in the browser.

I want to record the last real input where the events already arrive. Mouse presses and releases count. Of the keys, only Return, Enter and Space count, because those activate links and buttons; ordinary typing should not open anything. I store the time in a `QElapsedTimer`, which stays invalid until the first input. The desktop route then opens only if the timer is valid and under a fixed window. I pick 5000 ms, about the time browsers give a page to act on a user's gesture, so a link that a click sets off after a short script delay still works. I also set `JavascriptCanOpenWindows` to false on the profile so scripts cannot spawn windows on their own. A Chromium-side user-gesture flag might be more exact, but the view does not get one in `Follow`. Watching the input I already filter is simple and local.

For edge cases: a script that runs within five seconds of a click can still send an address. That is the same tradeoff browsers make. The in-view route and `Refused` do not change, and `Follow` still returns false for the desktop route whether or not it opens anything. I note the rule in the header comment on `Follow`, and I declare `NoteInput`, `UserActed` and the timer member there.

For tests: the fixture's `Click` has to become a real mouse click found by selector, because the existing test followed a feed link with a script `.click()`, which will no longer reach the desktop. A test should pin down that a real click still opens the address. It should also check that a script-driven navigation or `window.open` opens nothing. An `Evaluate` helper for running such scripts makes that easy.